Reversing a stored transform chain has no bound on its total work. A chain with many records, each rewriting the whole text, can make decoding write far more than the data justifies. Reversal should stop with an error once a chain passes a fixed multiple of its stream budget, and callers should handle that failure.

Today reverse_preprocess returns plain bytes and never fails. Each step keeps to its own budget, but nothing limits the sum across steps, so a hostile stored chain can repeat whole-text rewrites. I am making it return a Result that fails before any write that would take the chain past kChainWorkPerBudget times its stream budget. I considered treating an over-limit step like unusable metadata and handing the input back, but that hides the problem. A clear failure that the container decoder passes up through KVN_ASSIGN_OR_RETURN is more honest. Chains this writer produces stay near twice the budget, so they never reach the limit.

Every caller has to change. This round-trip fuzzer reverses chains the writer itself made, so a failure here is a bug. It prints the hint, the mode and the error message, then traps. The chain-deserialize fuzzer just skips inputs that fail. Tests and benchmarks call .value(). A test should pin down that a long chain of whole-text rewrites fails rather than running on, while real chains still restore their bytes exactly.